Integer arguments to the array wrappers reject NumPy integers. When a value does not fit, the error says only "bad numeric conversion", with no hint of which argument failed or what range was allowed. Storage names, sequence indices, allocation failures and NumPy views are also handled unevenly from one element type's class to the next. I want every wrapped function to accept anything with __index__. Errors should be clear Python exceptions that name the argument, its value and the allowed range, and these behaviours should be the same for every array class.

Right now the header declares only the class-name helper and the two wrap functions. Every per-element-type class stamped out from the lists converts its own arguments, probably through Boost.Python's default integer conversion. That conversion does not take NumPy scalars, and on overflow it produces the opaque "bad numeric conversion" message. Giving each template instance its own fix would duplicate the logic across every element type.

So I'm declaring the shared helpers once, here. signed_argument takes explicit lowest and highest bounds and unsigned_argument takes a highest bound. Both go through __index__. A float or None raises TypeError, and an out-of-range value raises OverflowError naming the argument and the value. storage_argument accepts only "vector" or "vtk" and raises ValueError for anything else. sequence_index follows Python's negative-index rules and raises IndexError quoting the index as it was passed. raise_allocation_failure is noreturn and turns a failed allocation into a MemoryError that states the count, element name and size. numpy_view returns a writable view whose base is a MemoryExport object, which pins the storage against resizing. The header takes object_fwd and shared_ptr plus a forward declaration of core::IArrayImpl, so it stays light.

Edge cases for tests: values beyond 64 bits and negative values passed as unsigned must still produce the named OverflowError, not a raw C-API error. Very large integers need to be described by their bit count rather than printed in full. An index of exactly -size is valid, while size and -size-1 raise. NumPy int32 and int64 must be accepted, and float must be rejected. A resize must be refused while a view is alive and allowed again once it is released. The array templates then need to call these helpers.